Each game's accessibility test carries its own copy of the check that a screen reader reads and is told about the keyboard grid correctly, each with hard-coded sizes and its own picture names. One shared check should serve every window's grid.

The Pexeso test reads 36 places through the accessible table and compares each with Image3(n).picture().spoken().name. The Miny test reads 400 cells against a hand-kept spokenNames list. Both check the NameChanged events and the last focus against the cursor, but they differ in detail. Pexeso looks for events since a mark but ignores whether the window is visible. Miny checks visibility but scans the whole record, and it compares element numbers rather than names. I want one method on ScreenReader that takes the rt::ImageArray and reads its KeyboardGrid. It should take the grid's size from columns(), take the expected name from imageAt(cell)->picture().spoken(), and read the cells row by row, so no per-game table or count is needed.

The check takes the names read before and a mark. A cell counts as changed when its name differs from before, and an event counts only if it comes after the mark. A hidden window is not expected to tell anything. A static cellNames helper gives the "before" list. Miny then keeps only its counter and ending checks, and probably passes cell names instead of shown elements. Tests should pin the wrong name, the missing event and a misplaced focus.